Several test sources no longer match the project's formatter output. In the download tests, some lines run past the usual width: one entry in the failure case table, the `downloadMessage` expectation, and the check on the stored-numbers conflict error. Other test files have the opposite problem, with calls wrapped where they would fit on one line. I want these files reformatted the way the formatter lays them out, so that later changes show only real edits and a format check passes. No test expectation, string or behaviour should change.

Today the `AFailureOnAnyPageWritesNothingAndSaysWhatWasRead` table keeps the "a repeated issue with other numbers" case on one long line, with its name and its `test::serviceAnswer` call together. The `EXPECT_EQ` that builds the expected `downloadMessage` text breaks at an awkward spot, partway through the concatenation. In `AResultsPageChecksStoredNumbersAndNeedsADateToStartFrom`, the `conflict.error.substr(0, 100).find(...)` check carries its long literal and `0u` on one line, and `<< conflict.error` sits on the next. These lines were most likely written or edited by hand without running the formatter afterwards.

I prefer running the formatter over re-wrapping by hand. The same drift appears in the Qt-based download tests, and there it goes in both directions. One `answerPage` call is split although it fits on one line, while the `QCOMPARE` on `requests()` and the "404 on page 2" row need different breaks. Hand edits would only fix the instances I happen to notice. The formatter gives one consistent layout and keeps the next edit from bringing back whitespace-only noise.

The main risk is the string literals. The expected messages contain Chinese text, full-width punctuation and exact spacing such as "12 20 32 33 35 + 06 07". The break points have to fall between tokens so that no literal is split or changed. The concatenation `"下载失败：" + result.error + "..."` must keep the same pieces in the same order. The streamed `<< conflict.error` must stay attached to the same `EXPECT_EQ` so it is still reported on failure. The case table entry must keep its three fields in order, otherwise the structured case would pair a name with the wrong error.

No new test is needed, because nothing about behaviour changes. The check is that every existing test in both files compiles and passes exactly as before, with the same counts (`added`, `found`, table size 5, `added` 3 in the Qt test). Running the formatter a second time should produce no further changes. Other test files probably drift the same way and are worth a look in the same pass.